The generator tool writes the riddle file and the riddle conditions file next to it in place. If a run is interrupted or a write fails partway, a truncated or half-written file is left behind. Each output should be replaced whole or left untouched, and a failure should report why.

Right now main loops over two outputs: the riddle file given as argv[1], and the conditions file in the same directory, named by zentaro::kRiddleConditionsFileName. For each one it opens a std::ofstream in binary mode, streams the text, and checks the stream state afterwards. Opening an ofstream truncates the target right away. So a crash, a kill, or a full disk mid-write leaves a damaged file where the previous good one was. On failure the error message gives only the path, with no reason.

The project already uses Qt, so QSaveFile is the natural fix. It writes to a temporary file and renames it over the target only on commit(). If commit() is never reached, the old file stays. I chain open, a full-length write check and commit into one boolean. Then any short write counts as failure and stops commit. errorString() goes into the diagnostic. The path converts through QString::fromStdString(path.string()).

The two files are still committed one after the other, not together. A failure on the second leaves a new riddle file beside old conditions, so I probably only want to claim atomicity per file. The <fstream> include goes, <QSaveFile> and <QString> come in, and the build may need QtCore linked for this target, which I still need to check. A test should show that an existing file is unchanged after a forced failure. It should also show that a successful run produces byte-identical content.